Two layout faults remain. When pages in width follow the current one and a new page is jumped to, page-number fields still waiting on the page being left can end up wrong. And when a repeated header splits across columns at a column break, the following content is placed at the old column's x offset instead of the column where the header ended.

In `NewPage`, the branch for `widthPagesFollow_` clears the flag and jumps forward to the first empty page, which is not necessarily the next one. It does this without first resolving page-number marks that are still deferred on the current page. Elsewhere, before `pages->CurPage` is reassigned, the code calls `fillPageNumbers`, which fills pending marks when the store has `MarksPending` set and the target differs from the current page. Here the target is only known after the search loop, and leaving the page is certain. So I call `fillPageNumbers(-1)` at the top of the branch: -1 never equals `CurPage`, so pending marks are always filled. A test should cross a band over width pages while a keep, movable record or splittable band holds a page-number field, then check that the numbers are correct.

In `NewColumn` I increment `CurColumn` and compute `x`, then show the column header and the repeated headers. A repeated header that splits can trigger a further column break, which leaves `CurColumn` beyond the column I computed. The final assignment of `CurX` still uses the stale `x`. I keep the incremented value in a local variable. If `CurColumn` still equals it, `x` is used; otherwise `columnX(CurColumn)` is used, plus `baseX()` in both cases. This mirrors the new `CurX` rule in `initPage`. A test should use a multi-column page with a repeated header tall enough to split, and assert that the following bands start in the column where the header finished.